The projection test suite has grown overlapping cases. In this file, the Latitude/Longitude test, the full write-and-read round trip of a system line, and the loop in the factory test comparing each table row's nature with what its class reports each check behaviour that the wider suite probably already exercises. Sibling files have the same problem: single-purpose tests repeat what table-driven or broader tests could cover. The goal is a smaller, less repetitive suite where each behaviour is checked in one obvious place, so that failures are easier to read and tests are easier to maintain, without losing meaningful coverage.

This file currently has a `LatLon` test. It checks that `TProj_LatLonj` reports its nature, has no parameters, throws the out-of-range messages for `GetReel` and `SetReel`, starts not `Valide`, and maps (0, 1) onto X = 6378137 and back on WGS84. There is also a `LigneDeSysteme` round-trip test. It writes a plate carrée system with `Ecriture`, compares the exact line, reads it back with `LitCle`, `CreeProjection` and `Lecture`, and checks every field. The `Fabrique` test ends with two loops that build each entry of `TypesProjection()` and `TypesMultiple()` and compare `Cree()->Nature()` with the table's `Nature`. All of these overlap with other checks. Before I drop them I still need to confirm that the round trip, the out-of-range messages and the nature-versus-table agreement are pinned somewhere else. That is probably in per-kind tests or in the parameter tests above. If any of them turns out to be the only guard, it stays or moves rather than disappearing.

The same trimming applies in the neighbouring files. There I can fold cases into existing tests rather than delete them outright. The far-zone memory check on `TMultipleMercator` becomes a few lines at the end of `ZonesAreTransverseMercatorSystems`, which already builds the same system. The southern-hemisphere false northing becomes a `Y0` column in the `UTM.ZoneRules` table, with a new `"MTM Fuseau" "8 1"` row expecting 10000000. That covers what the separate test asserted about `Tmtm`, so the `mtm.h` include is no longer needed there. The central-meridian-maps-to-false-easting check goes, probably because the transverse Mercator series tests already cover it; that also needs a look.

I keep `ErreursDeLecture` and the rest of the `Fabrique` queries as they are. Those are the negative and lookup paths. They are cheap and harder to cover incidentally.

The tests that remain should still pin the parameter-count and name queries, the read-error messages, the zone mapping including far zones, and the `X0`/`Y0` of each UTM/MTM case. After the consolidation, the whole suite should still build and pass with no test depending on the removed ones.